Negative room areas typed into cells, such as "-4" or "-99,99", are accepted today as valid areas. One such slip in a hand-edited file, once summed, eats into the other rooms' areas and distorts results like the load factor. Negative areas should be rejected; zero and "-0" should still count.

Today the header documents area() as accepting an optional sign with magnitude below kAreaLimit, and areaByGeneralReading() matches that. After toDouble succeeds, it rejects only values at or above kAreaLimit or at or below minus kAreaLimit, so "-4" comes back as a valid area. A room cannot be smaller than nothing. A negative entry is a hand-editing slip, and once summed it silently cancels the areas of other rooms. One "-99,99" is enough to produce a load factor of 16 001.

I am changing the lower bound to reject anything below zero rather than adding a separate sign check. That way "-0" still compares equal to zero and reads as nought, and "+4" stays valid. The header comment has to say "from 0 to below kAreaLimit", list "-4" among the rejects, and use "+4" as an accepted sign example. The quick path inside area() probably also needs the same rule so that both readings return the same result. I still need to check that. Tests should pin "-4", "-99,99" and "-0,0001" to nullopt, "-0" to zero, and both paths agreeing.